Opening the configuration dialog and closing it without saving still creates the user's settings copy. Start-up then reads that copy in preference from then on, so just looking at the dialog changes which file is used. Only an actual SAVE should create it.

Right now ConfigCommand::run calls settings_file::prepareSave(where) before it even builds the ConfigDialog. It swallows any exception there, on the assumption that SAVE will fail later on the same folder and report why. Because preparing the file happens up front, a cancelled dialog still leaves the user's file behind, and start-up prefers that file. I want the preparation to run inside ConfigDialog::save, after takeChoices and right before settings_file::save writes. That way nothing is made unless the user saves. Any exception from preparing then goes through SAVE's own error path instead of being dropped.

The dialog shouldn't need to know about settings_file::Location, so I give it an optional callback. It has a setter and is stored as a std::function member. ConfigCommand sets it with a lambda that captures `where`. If the callback is empty, save simply writes as before. Tests should check two things. First, opening and then rejecting the dialog leaves no user file. Second, a failing preparation comes back as SAVE's error and the write is not attempted.